Today the pentagir geometry lives entirely inside the global program state. The fixed shape of the dodecahedron is in there: its template, vertices, face frames and the point of the solid each sticker corner lies on. So is the per-frame data: the view-space face frames and which stickers are moving. The layer-rotation function also writes into state as a side effect. That makes the geometry hard to test and hard to reason about. I want the fixed shape to be built once as constant data. The per-frame pieces should pass explicitly through the code that draws and picks stickers, and nothing should be hidden in state.

Right now the sticker-picking code in this file does two things against the global state. It reads state.cornerPoint to map a sticker corner to a point of the solid, and it reads state.movingSticker to decide whether a sticker belongs to the turning part. It also calls stickerCorner(s, i, rotation, out), which pulls the view-space face frames out of state. movingSticker is set elsewhere as a side effect of animationRotation(). So the rotation value handed into describeStickers and nearPart does not on its own say which stickers it turns. The caller has to trust that state was updated in the same frame. That hidden coupling is what I want gone.

The geometry header now splits things three ways. Shape is a const object built once and holds cornerPoint among other fields. FaceFrames is filled by updateFaceFrames(faces, view). LayerRotation carries its own moving[stickerCount] array. This file therefore has to follow that split. Every lookup of state.cornerPoint becomes shape.cornerPoint: in both loops of describeStickers, in nearPart, in meetsFront and in onCut. The part test becomes rotation.moving[s], still guarded by rotation.active. For that to be right, whatever builds a still rotation has to leave moving meaningful, or at least leave it behind the active check. Keeping the && ordering as it is gives that guard. In chooseShownStickers, stickerCorner now takes the face frames explicitly, so I pass state.faces along with the rotation, sticker and corner index in the new argument order.

I considered a smaller step: keep cornerPoint in state and only pass the rotation's moving flags. But cornerPoint never changes after start-up, and the tests already want to read it without any program reset. Making it part of a const shape is the honest model. Passing the whole FaceFrames rather than the view is a choice too. Recomputing frames per corner would be wasteful, and this file only needs where faces are, not how the view was derived.

The include of pentagir/draw.h is probably no longer needed here once stickerCorner and its types come through geometry and state. I'll drop it and let the build confirm. If something from draw.h is still used, the compile will tell me. The remaining state reads in this file stay as they are: state.corner, state.camera, state.shown, state.filled and state.outlineSegments are per-frame outputs, not geometry.

One edge case matters. cornerPoint is now int16_t, not whatever state held before. It is read into an int32_t v and used as an index, and values stay within cornerPointCount, so widening is harmless. Stickers with fewer than five corners still only touch indices below stickerCorners(s % stickersPerFace), so unused slots in the [5] array are never read.

Other places need to change too. The animation code has to fill moving itself instead of writing state.movingSticker. Callers of updateFaceFrames and stickerCorner need the new signatures. The test helpers and the geometry tests move to shape.* and stillLayers(). For tests, I'd pin down three things. Every sticker corner numbered with the same cornerPoint lands on the same drawn position. A still rotation marks no sticker as part 1. An active animationRotation marks exactly the layer's stickers as moving, so the near/far part split in this file follows the rotation value alone.